The connection-reuse tests read the sandbox's connection report with their own parser, and other Windows tests read it through a separate helper. The parser depends on the exact order of words in the report. The sandbox now also needs to report progress on its last huge answer, and tests must be able to wait until that answer has finished. I want one shared way for every test to read the connection report. It should accept the lines in any order, ignore lines it does not know, and expose the huge-answer state. The existing connection-reuse checks must keep passing unchanged.

Right now this test file has its own `ConnectionUse` struct and `Connections()` function. The function fetches `GET /connections` through `sandbox::Control` and reads it from an `istringstream` by position. It reads a word, the accepted count, and another word. It then reads integers until extraction fails, clears the stream, and reads a word followed by the resumed count. That only works if the report is exactly "accepted N", then "requests" with its numbers, then "resumed N", in that order. Two other test files include a `tests/windows/sandbox_connections.h` header, so the same report is probably parsed a second time there.

The trigger is that the sandbox's report gains another line, "huge-sent" with a byte count and a state word. The positional reader can't take that without breaking. A line placed before "resumed" would probably end up parsed as the resumed count. A line placed after it would be silently dropped, so no test could see it. Patching the positional logic in every copy would keep the order dependence and the duplication. So I'll move the reader into the sandbox client, next to `RequestCount` and the other control helpers, where every test can reach it.

In the client header I'll declare a `sandbox::Connections` struct with the same `accepted`, `requests` and `resumed` fields, plus `hugeSent` as a `long long` and `hugeEnded`. `ConnectionReport()` will read the body line by line and look at the first word of each line. For "accepted" it takes the count, for "requests" it collects every integer on the line, and for "resumed" it takes the count. For "huge-sent" it reads the byte count and then a state word, and sets `hugeEnded` only when that word is "ended". Any other first word is skipped, which lets the sandbox add lines later without breaking readers. If a line is missing, its field keeps its default of zero or an empty vector. `hugeEnded` defaults to true, so a report with no huge answer in it counts as finished.

Next to it I'll add `AfterHugeAnswer()`. It polls the report every 100 milliseconds until `hugeEnded` is true or ten seconds have passed, then returns whichever report it last read. It has no failure path of its own, so a caller that cares has to check `hugeEnded` itself. It is bounded so that a stuck answer slows a test down rather than hanging the run. The client source needs `<sstream>`, `<chrono>` and `<thread>`, and the header needs `<vector>`.

In this file I'll delete the local struct and parser, along with the `<sstream>` include that only they used. Each `Connections()` call becomes `sandbox::ConnectionReport()`, and each `ConnectionUse` becomes `sandbox::Connections`. All expectations stay as they are: single-connection reuse at 10 and then 11 requests, the {1, 1, 2} and {2, 1} patterns, one resumed handshake, at most three connections for three workers, and zero accepted when the URL is refused. The two other test files stop including `sandbox_connections.h`. The header itself can probably be deleted once nothing else refers to it, but that still needs a look across the project and its build files.

The existing tests should pin the reader down as they already do. accepted, the per-connection request counts in the order accepted, and resumed must still parse correctly. A report from a run with no huge answer must leave `hugeEnded` true, so that `AfterHugeAnswer` returns at once. Whatever test exercises huge answers should check that `hugeSent` reads a large byte count without overflow and that `hugeEnded` only turns true once the state word reads "ended".